When the installer copies its uninstall files into an "Uninstall" folder inside an install directory outside Program Files, that folder keeps whatever access its parent allows. Wanted: only administrators can change it, other users only read and run it. Inside Program Files nothing should change, because Windows already limits it there.

This file so far only has WhyFolderProtected and a Normalised helper for paths. The compiler's CopyToUninstallFolder creates the Uninstall folder and copies setup.exe, 7z.exe and the rest into it, but does nothing about the folder's access list. I plan to restrict the folder only when the install directory is not already below Program Files, so I need a test for that here. Program Files has several names: the known-folder path, plus the ProgramW6432, ProgramFiles and ProgramFiles(x86) environment variables, which cover both folders on 64-bit Windows. I skip any that are empty and normalise the rest.

The match is case-insensitive ASCII and succeeds when the path equals a root or starts with that root plus a backslash. Requiring the backslash stops a sibling such as "Program Files Extra" from counting. I assume Normalised strips trailing separators, but that still needs a check. Other parts have to change too: the header declaration, a call in the compiler that restricts the folder only if it exists, and RestrictToAdministrators for both the Win32 and simulated platforms. Tests should cover an exact root, a subfolder, a sibling whose name shares the prefix, a difference in case, and a match reached only through the x86 variable.